When the wizard finishes, the hourglass vanishes as soon as the battery sizing returns, so the arrow is back while the main window is still building and showing the results. It should stay until the results appear, and only when sizing actually runs. The wizard should also sit centred on the main window, with minimize but no maximize, and scale to the screen. The tests need to pin this down, along with the cabinet preview following the chosen size and the debug-mode battery type being kept, restored and reset correctly.

Today OnNext, on the last page, sets the wait cursor, calls m_core.Finish() and restores the cursor straight away, before accept(). So the hourglass covers only the sizing itself. The main window then spends its own time showing the results under a normal arrow, and the user sees no sign of work in progress. The cursor is also set even when only the inverter is active and no battery sizing runs at all.

The fix I want is to hand the cursor over. The wizard sets the wait cursor only when OnlyInverterActive(RequestParameters) is false. On success it leaves the cursor in place, and the main window restores it once the results are on screen. If Finish reports an error, the wizard restores the cursor itself, because the dialog stays open and nobody else would. Keeping an RAII guard around Finish, as the old code did in effect, would be simpler, but it cannot span the close of the dialog and the main window's display work. An explicit handover matches what the user should see. The main window side still needs a look to confirm it calls restoreOverrideCursor after showing the results.

That handover breaks the tests unless they clean up. A successful finish now leaves an override cursor on the stack, and Qt counts these cursors, so one test would leak it into the next. In init I pop every override cursor until none is left. In the walk-through test that reaches Accepted, I check that an override cursor exists and that its shape is Qt::WaitCursor. That pins down the handover. I don't write a test for the inverter-only path here. It is worth a look, but I don't want to claim coverage I don't add.

Next, window placement. The constructor fixes the size to kClientWidth by kClientHeight and will call ScaleFormToScreen(this) right after. The test centredOnTheMainWindow puts a plain QWidget parent at a known geometry inside the offscreen screen and opens the wizard with that parent. It expects the two centres to lie within two pixels of each other, which allows for rounding and frame differences. It also checks the window flags: WindowMinimizeButtonHint is set and WindowMaximizeButtonHint is not. A fixed-size dialog has no use for maximize. I print the offset in the failure message so a miss is easy to read.

Two behaviours that may well work already still deserve pinning. The first is the size page preview. I grab pbxPreview as an image with the largest size chosen, then pick line 0, and expect a different picture, the other cabinet. Switching the unit with optW only changes how the power is labelled, so the image must stay identical. The second is the battery type combo in debug mode. grpBatteryType must be visible and cmbBatteryType enabled. Going back and switching to optNotModular must reset the choice to index 0. After I choose line 1 again, I check the request's BatteryType before the finish, and after the finish that BatteryKitRecord is the first offered kit. Reopening in TWizardMode::EditAutonomy must show index 1 again, which proves the choice was stored with the page.

For the preview comparisons I grab images rather than inspect internal pixmaps. That tests what the user sees and doesn't tie the test to how the picture is set. The debug flag is set through SetupData.DebugMode. I should check whether init resets it, or other tests may start to show the battery type group unexpectedly.